At start-up the language file is read only once the main window runs FormCreate, and that read sits on the critical path before the window can show. The file the window will need should be read in the background while the window is built, so start-up gets shorter.

Today TfrmMain::FormCreate resolves the settings file through ResolveIniFileName, then calls ResolveLanguageFile and ApplyLanguage. TsmlLangRes joins ExecutableDir with the separator-normalised name. Nothing touches the language file until all of that has run, after the window is already being made. I want RunProgram, and the other entry point that mirrors it, to start a TLangFilePreload right after fonts.Wait() and before TRunningProgram is built. To feed it, I add a small ExpectedLanguageFile() in this file that passes ProgramIniFileName() to ExpectedLanguageFilePath. I pull both the settings-file lookup and the path joining into shared helpers, so the preload and the window build the same path the same way.

The prediction must write nothing. ResolveLanguageFile stores a fallback, but the prediction only reads the stored name. If that name is empty it uses the system locale, and if the file is missing it falls back to English. A test should check that the predicted path matches LangFilePath(CurrentLangFile) after ResolveLanguageFile runs, across the stored and locale cases.